Statistics has no real owner yet. Its INI rows (ScoreFormular, ReportDir, StatsReportInterval) still sit in the holding table of settings whose owners are not built, and nothing in the service opens or closes statistics in order with the rest. I want statistics to be a proper subsystem of the service. It should own its settings at the same place in the INI file. It should take part in the ordered open/close sequence next to the store. Its score function should be available to the messages and chat commands.

Right now the not-yet-owned rows file holds a kStatisticsRows table with three settings. ScoreFormular defaults to a long IIF expression kept in a local KV_SCORE_FORMULA macro. ReportDir has a home default of THomeDefault::ReportDir. StatsReportInterval defaults to "0". The table is registered under TSettingPlace::Statistics in kNotYetOwned. The header comment lists statistics among the unbuilt owners. The file's own rule applies here: once an owner exists, it takes its rows into its own table at the same place. So this is a move of those rows, not a redesign.

I'm building TStatsSubsystem under stats/ with a static Rows() that exposes those three definitions at TSettingPlace::Statistics. The macro, the formula default, the reload kinds (kStartup and kOnUse) and the ReportDir home default all go with them unchanged. Here I delete the table, the macro and its #undef, the kNotYetOwned entry and the word "statistics" from the comment. RegisterKnownSettingRows then has to call RegisterSettingRows(TStatsSubsystem::Rows()), the same way it handles TKillRules::Rows(). If that registration is missed the rows vanish, and if the old table is left in place they are registered twice. In BuildSubsystems I add the subsystem with the store. I place it so it closes, ending any generation still running, before the store's final flush. Its score function only serves messages and chat commands from its Open onward.

A test should check three things. The Statistics place still has exactly those three keys, with the same defaults, reload kinds and home default. The INI order is unchanged. Each key is registered only once.